Three places in the session and name-handling code each encode a code point as UTF-8 in their own way: the row view's case folding, the row text's Latin-1 conversion, and the UTF-16 name conversion. The copies differ in how much of the code point range they cover. I want one shared encoder used everywhere, so output stays consistent and a fix only has to be made once.

Today the name conversion has a complete encoder, covering code points up to U+10FFFF, but it is private to an anonymous namespace. RowView has its own `AppendUtf8`. It emits one byte below 0x80, two below 0x800, and three for everything else, so it would mis-encode anything above U+FFFF. `FoldCase` only feeds it code points decoded from two-byte sequences, so nothing goes wrong now, but the copy is a trap. RowText's `AppendLatin1AsUtf8` hand-writes the two-byte case inline. Adding a third helper or a shared header just for the two session files would still leave the name conversion with its own copy. The encoder that already handles the full range is the natural one to share.

So I move that function out of the anonymous namespace and give it a clearer public name, since it now sits beside `AppendUtf16AsUtf8` in the names header. `kReplacement` stays private. Both session files include the names header and call the shared function. I delete RowView's copy and collapse RowText's loop to a single call per byte. The behaviour should stay byte-for-byte the same. Tests should check three things. Folded Latin letters like "É" still come out as the same two-byte sequences. Latin-1 bytes from 0x80 to 0xFF still become two-byte UTF-8. UTF-16 surrogate pairs still become four-byte sequences, and lone surrogates still become U+FFFD.